The remote compile tests write to the developer's real Quillon settings. Running them can wipe or alter a user's stored preferences, and whatever happens to be stored in those preferences can leak into results. Each test binary should run against its own throwaway settings, as the other runner tests are being moved to do. The remote compile tests also need to keep pace with two related changes. Features now run against a project root rather than a project object. The unreachable-service error now reads "Cannot reach the compile service at …" instead of "Could not reach …".

The remote compile test drives BrindleRemote through a small run() helper and a cancellation test, and both hand the feature the stored _project. It reads results through root() and output(), and it touches shared_prefs_handler. Nothing stops that code from reading or writing the user-scope Quillon settings. The sibling Maven and Tiger runner tests currently clear a hand-built QSettings in init(), which still points at the real user file.

I am giving every test class a static initMain() that calls test_settings::isolate(). QTest calls initMain before the application object exists, so the settings location gets redirected once per binary before any prefs code runs. That beats clearing in init(). Clearing still uses the user's real file and destroys their data, while isolation never touches it. This test had no init() clearing at all, so adding initMain alone is enough here. If some tests later depend on a clean state, they can call test_settings::clear() per test, as the Maven and Tiger tests do.

The execute() signature now takes the project root, so both call sites pass root() instead of _project. The unreachable-URL test asserts on the opening of the error text, so its expected prefix changes to "Cannot reach the compile service at " followed by the URL. That matches the wording move seen in process_runner ("Cannot start"). The assertion should stay a startsWith check, with the full output printed on failure, so that only the wording in the prefix is fixed.